The basic VB-style control widgets (picture boxes, image boxes, shape boxes, progress bars, clickable labels) and the font-size helper live in the shell layer. Yet windows outside the shell, such as the reseller login, register and busy panels, depend on them. Those windows have to reach into shell just to build a panel or a link label. The controls should belong to the platform GUI layer, beside the web browser and form support, so any window can use them without a shell dependency. The login form must look and behave exactly as before.

The login form's constructor builds its advert box, login panel, key image, border shape, loading panel, progress bar and clickable labels from PictureBox, ImageBox, ShapeBox, ProgressBar and ClickLabel. It names them without qualification. The header declares the members as shell::PictureBox, shell::ClickLabel and so on, and includes the shell controls header. The file probably gets these names through a using-directive for shell. ScaleLoginControls also calls addFontPoints unqualified to shrink the two command buttons' fonts by one point.

I am moving these widgets and addFontPoints into platform::gui, so every unqualified use here stops resolving. The header has to switch its include to the platform gui controls header and change the member types to platform::gui. Every construction site in the .cpp has to name the new namespace, and so does the return type of the local link helper. The same edit is needed in the other windows that use the controls: the display-settings advice form, the agent-area login, the reseller window parts and the register form. Two of those, the display-settings advice form and the reseller window parts, also move from the shell artwork header to the platform gui one.

I could add a using-directive for platform::gui in this file and leave the bodies alone. I prefer writing platform::gui:: out in full. While shell may still hold related names, a second directive risks ambiguous lookups. The full names also show which layer each widget comes from. That matches how this file already writes platform::WebBrowser and core::runStep. The lines get longer, but the other converted files take the same approach, so the codebase stays consistent.

The login form still calls artwork::paintLoginPanel and artwork::loginKey unqualified. I'm not touching those here. Two of the other files now use platform::gui::artwork for their pictures, so I need to check whether the login artwork stays reachable under the name this file uses, or whether it moved too and needs qualifying. The same goes for control, label, kind and setTwipsRect, which stay as they are and still come from wherever they resolve today. ClickLabel's constructor signature, ProgressBar's setRange, PictureBox's setBackground and ShapeBox's setBorderColor should move unchanged, so no call-site arguments need to change.

No behaviour should shift. Every twips rectangle, the progress range of 0 to 300, the link stylesheet, the hidden save-password label with its arrow cursor, and the -1 font adjustment stay as they are. The change only works if the moved classes keep their exact interfaces. If anything was renamed in the move, the compiler catches it here rather than at run time, which is some comfort.

Most of the testing is the build. Every translation unit that used the shell controls has to compile and link against the new location, and no file should still include the old shell header. After that, a quick check of the login form should confirm the panels, key image, border shape and progress bar appear at the same geometry. The register and forgot-password links should still emit their clicks, and the login and exit buttons should still be one point smaller after scaling. A smoke test that constructs frmLogin and checks the member types and a few geometries would pin this down against future moves.